When no folder is given, the parameter files "DefPara.ini" and "NotePara.ini" are only looked for in the process's current folder. If the program is started from anywhere else, it misses the user's files and quietly falls back to the built-in copies. It should instead search the usual parameter locations and take each file from the first place that has it.

Today, LoadParameterFiles with an empty folder turns into QDir::current(). readParameterFile builds one path in that directory and opens it. If it cannot, it fills `error` with "Cannot open file …" and the caller switches to BuiltInParameterFiles. So starting the program from some other working directory loses the user's files. I want an empty folder to mean an ordered list of candidate folders from the project's location helpers. I expect ParameterFolders() and FindParameterFile() there, but I still need to check what they return and in what order. Each file is looked up on its own, so the two files may come from different folders. An explicit folder becomes a one-element list, which keeps its current behaviour.

For the miss case I still need a path to put in the error text. I'll use the first folder, via constFirst(). That assumes the list is never empty, and I need to confirm ParameterFolders() guarantees it. The header comment has to describe the search. Tests should cover three things: a file found in a later folder, a split between the two files, and an error that names the first folder when neither folder has the file.